Integer key columns declared as NUMBER(10) on Oracle or DECIMAL(18,0) elsewhere come back from result sets typed as decimal amounts instead of whole numbers. Code that reads IDs and counters expects an integer type, so these columns should report as integers while money columns keep their type.

Today, while building column metadata from an ODBC result, LeerResultado types each column through TipoDeSql(tipo, nombreTipo), apart from the SQLite-expression rule that turns Texto into Otro. So any SQL_DECIMAL or SQL_NUMERIC column probably ends up as a decimal or currency type, even when its scale is zero. That covers the usual way Oracle and SQL Server declare surrogate keys. Callers then get amounts where they expect entero. The fix belongs right after TipoDeSql: if the column is SQL_DECIMAL or SQL_NUMERIC with zero decimales and a tamanio of at most 18, I retype it as TipoDato::Entero. The 18-digit bound keeps values inside a 64-bit integer. NUMBER(19) and up, or anything with a scale, stays as it is.

I should not touch the ODBC type mapping globally. A column whose declared type name maps to Moneda, such as money, must stay Moneda even with scale 0, so I also check TipoDeDeclaracion(nombreTipo). A test should open a table with a NUMBER(10) or DECIMAL(18,0) key and assert that the field's type is integer. It should also check that a money column and a DECIMAL(19,0) column keep their types.